The window tool can report a window's text, rect and enabled state, but it cannot tell us the screen's usable work area. Tests that check window placement need this so they can compare a window's rect against the real desktop bounds, not hard-coded screen sizes.

Right now main requires at least a command and a title, and returns 2 when argc is below 3. After that it reads QUORVIN_DESKTOP and looks for a window by title. A work-area query has no title, so it would be rejected by that argc check. It also does not depend on any particular window. I'll handle it first, when argc is exactly 2 and argv[1] is "workarea", before the argc check. It calls SystemParametersInfoW with SPI_GETWORKAREA and prints left top right bottom in the same order the rect command uses, so callers can parse both the same way. Then it returns 0.

Because this branch runs before the QUORVIN_DESKTOP handling, it reports the work area as seen from the default context, not a named Wine desktop. That may differ from what the desktop-switching path would give, and it probably needs a look if tests run on a custom desktop. The return value of SystemParametersInfoW goes unchecked. The usage comment at the top should list the new command. A test should check that it prints four integers, with right greater than left and bottom greater than top.